The training benchmark only measures whichever vector code path the host CPU selects, so on AVX2 machines there's no way to see how training performs on processors without AVX2. I want a benchmark that reports training speed on the baseline x86-64 vector path, alongside the existing one, over the same sizes.

BM_Train runs training over the sizes from the sizes() helper and reports multiply-adds per second as an iteration-invariant rate counter. BackPropagation picks its arithmetic path for the machine it runs on, so on an AVX2 box we never measure the fallback path that older processors actually run. I'll give BackPropagation a switch, probably a static useBaselineArithmetic(bool), that forces the baseline path. The wrapper benchmark flips it on, delegates to BM_Train so setup, sizes and counters stay identical, and then flips it off again so BM_Run and later benchmarks aren't affected.

A global toggle is simpler than threading a parameter through BM_Train or the network constructor. Because it's global state, the reset must always happen. BM_Train doesn't throw on the normal path, so a plain call pair works. I still need to check how BackPropagation dispatches internally, so the flag is read on every call rather than cached once at startup. I'll register the wrapper with the same sizes() so its results line up one-to-one with BM_Train's.